The screen tests for the agency page, the shop window and the home page each repeat the same preparation. It points the resources variable at the test pages, sets the test application id, starts GTK on a display, connects Ana, creates an account with a client, and swaps the browser opener for one that records the URIs it is asked to open. Each test also restores the opener on teardown. The goal is to keep this preparation in one place, so the suites cannot drift apart and new screen tests get it for free.

Today AgenciaWebTest derives from prueba::CuentaPrueba. It defines its own SetUpTestSuite, which sets SORVENIA_RECURSOS, calls fijarIdAplicacion and asserts iniciarGtk. Its SetUp calls anaConectada, creates the account, asserts cuenta->cliente() and installs a recording abridor through Navegador::usarAbridor. It keeps cuenta, nav, abiertos and the previous abridor as members and restores that abridor in TearDown. TiendaVentanaTest and InicioWebTest carry almost the same code, so the fix is a shared fixture that all three derive from.

In this file I switch the include to pantalla_prueba.h and derive from prueba::PantallaPrueba. I drop SetUpTestSuite, SetUp and the cuenta, nav, abiertos and anterior_ members, because the base is meant to provide them. The tests still use those names, so the base has to expose them as protected members with the same names and types. TearDown stays because it still has to close the page. It calls cerrar() and then PantallaPrueba::TearDown(). The order matters: the screen should close while the account and opener are still in place.

The shop test is migrated the same way. The home test keeps its own suite setup and ends it by calling PantallaPrueba::SetUpTestSuite(). Its SetUp calls the base first and returns early if there is a fatal failure, because a failed assertion inside a helper does not abort the caller. A test should confirm that the agency page still sees the account's client and that abiertos records the URIs the page opens.